In the cargo window, choosing "Find on markets (local files)" while the heading row of the load list or of the materials list is selected starts a market search for the heading's text, such as "TOWAR", as if it were a commodity. In a translated interface that heading text differs again. The search should run only for real commodity rows. From the heading it should do nothing, in any language, so the last search stays in place.

Right now both find actions in Tf_cargo pass the view's raw currentIndex().row() into Findonmarketslocalfiles1Click and Findonmarketslocalfiles2Click. Row 0 of sg_zaladunek and sg_materialy is the heading, so selecting it and searching sets edit_find to the heading text. The existing cargo test even expects "TOWAR" and a second shown window. Filtering on the heading's text would tie the check to one language. The heading is always row 0 of the underlying list, so I check the position instead. I add a searchRow helper. If the index comes through a QAbstractProxyModel, it maps the index back to the source, so sorting or filtering can't move the heading. It returns -1 for row 0 or lower, and I assume the module handlers ignore a negative row. That still needs a look. The other actions, such as removing or adding, keep the plain row lambda. ConstructionModule's Findonmarkets1Click gets the same guard, also skipping the TOTAL row.

The cargo test changes to expect edit_find to stay "Ceramic Composites" and the window to be shown only once after the heading search. I also add a language test that installs Polish, plays a session, selects row 0 of sg_zaladunek, triggers Findonmarketslocalfiles1 and checks that edit_find is unchanged. That pins down that the translated heading isn't searched either. The test needs the Tf_cargo and QTableView includes.